When a figure's picture name matches a folder rather than a file, the local-parts page treats the picture as missing and leaves the field blank. Nobody is told anything is wrong. The page should get the picture's path so the screen can report that it cannot read it.

For page 1 the figure names NOPIC.BMP. When nothing exists under that name, the page returns status 0 and 80 NUL bytes as the picture. A folder under the same name probably also yields NULs, because the existence check likely accepts only regular files. That silently turns an unreadable entry into "no picture". I want the library to pass the path whenever something exists at that name. Reading the picture is the screen's job, and that is where the failure belongs.

The alternative is a stricter check that filters out folders. That would also hide devices and FIFOs, and the clerk would see a page without a picture and no explanation. The screen has to cope with those paths. It should show its unreadable-picture message, write one error-log line, and not block on a FIFO with no writer. That needs a look. The test should make the folder, reload page 1, and pin status 0 and the picture as "C:\LCP\NOPIC.BMP" padded with NULs to 80 bytes.